This resource-lookup file does not match the project's formatting style. One lookup line runs past the column limit, and a setter's body sits on the same line as its signature. Bring the file in line with the formatter so that style checks pass and later diffs stay clean.

Behaviour is fine here. FindById runs std::find_if over the span with a lambda that matches on r.id and returns a pointer or nullptr. AfxSetResources stores the address of the set it is given in g_resources, and AfxGetResources falls back to EmptySet() when g_resources is null. The trouble is layout. The find_if call sits on one line that is longer than the configured column limit. The one-line body of AfxSetResources does not fit the brace style the formatter probably enforces, which is to not allow short functions on a single line.

I will apply the formatter's output directly and not reorder anything by hand. The find_if call wraps after the assignment, and the setter gets a body of its own on separate lines. No logic, signature or namespace changes, so no other file needs touching. The existing tests should still pass unchanged. The only new thing worth confirming is that the format check is clean for this file.